ringvale-reg has no help. The short usage text names the commands and says KEY begins with HKLM, HKCU or HKCR. It does not say where the settings store lives, what each command does, how import files are written, or what the exit codes mean. When get, create or delete fails, the tool exits 1 and prints nothing, so a user cannot tell a missing value from a missing key, or a write that failed from a delete of something that was never there. The tool needs a full help text, and every failure should say in one line what went wrong.

Right now runRegTool reads the command from args[0]. It handles import first. Then it parses the key, and if that fails it prints a three-line usage text to err and returns 2. The command handlers after that are mostly silent. get returns 1 when the value is invalid and writes nothing. create returns 1 or 0 depending on whether CreateKey gave back an empty string. delete with a name returns 1 if DeleteValue is not 0. delete without a name removes the key through its parent and returns 1 if the key still exists. set already prints "cannot write … (does the key exist?)", and list checks KeyExists first. That leaves get, create and the two delete forms as the places where a user sees exit status 1 and no explanation.

The cause is simple: these branches return straight from the call without any message. The fix is a message on each failing path, written to err with the same "ringvale-reg: " prefix that set already uses. For get I can tell the two failures apart cheaply: if reg.KeyExists() is true the value is missing, otherwise the key is. That costs one extra lookup, and only on the failure path. For the value delete I don't know why DeleteValue failed, so the message says "cannot delete NAME in KEY (is it there?)" and does not claim a cause. Key delete and create say "cannot delete KEY" and "cannot create KEY". The exit codes stay exactly as they are, so scripts that test for 1 versus 0 keep working.

For help, I want a long text that the user asks for explicitly, and the short usage on bad arguments should point to it. It has to be handled before the key parsing; otherwise "--help" would fail to parse as a key and fall into the usage path. So I check for it right after reading the command: args.size() == 1 and the command is --help, -h or help. Then I write the text to out and return 0. Because it goes to stdout with status 0, `ringvale-reg --help | less` works. The text lives in a constant in the anonymous namespace next to importFile. It covers where the store is: $RINGVALE_REGISTRY, else $XDG_CONFIG_HOME/Ringvale. It gives each command's arguments, the import file format and --keep, the root abbreviations, and a quoting example with the real product key. It says values are printed raw, with binary values as hex. It lists exit statuses 0, 1 and 2 as the code actually produces them. The example key should match what the service reads, SOFTWARE\Brask\Ringvale 1.1 with Properties\TabGeneral. Before writing it down I need to confirm that forProduct still builds that path.

Edge cases. "help" with extra arguments should not print help; it falls through to the normal usage error, which is fine. The short usage line grows a hint "ringvale-reg --help tells more", the same as ringvale-chan's new one, so the tools stay consistent. Writing the help on the import path is not needed, since import is matched only with its exact argument counts. The embedded backslashes in the help text need double escaping, and the list line shows subkeys as NAME\.

Nothing else in this file depends on the silent behaviour, as far as I can tell. If any wrapper scripts parse stderr, they still need a look, since stderr was empty before.

Tests should pin down several things. --help, -h and help write the text to out and return 0. A get on an existing key with a missing name reports "no value", and on a missing key reports "no key", both with status 1. create, delete of a name and delete of a key each print their message on failure and keep status 1. Success paths print nothing to err. The short usage still returns 2 and now mentions --help.